The startup test for the single-instance channel is wordier than it needs to be and does not build everywhere, because it kills a process through a POSIX-only call and the signal header. I would like it trimmed to the same checks written more plainly, and portable. That covers a killed first instance leaving its socket file behind, a second user getting their own instance, and a silent client not blocking later starts. Shorter tests are easier to trust and keep up to date, and a Unix-only call should not decide where the suite builds.

The fixture starts real program instances through QProcess, sharing one home under a temporary directory unless a test passes another. It waits on each start with waitForStarted, and in cleanup it kills only the processes whose state is not NotRunning, then resets home. The crash test includes csignal and calls ::kill with SIGKILL on the process id. That is the only POSIX dependency in the file, and it is what keeps the test from building on Windows.

QProcess::kill already does what the test wants. On Unix it sends SIGKILL, and elsewhere it ends the process hard, so a crashed instance still leaves its socket file behind. The check that the file exists stays meaningful. I could hide the raw call behind a platform guard, but that keeps two paths where one suffices. So I replace the call and drop the csignal include.

Several other pieces are heavier than they need to be. In cleanup, kill and waitForFinished on a process that has already finished do no harm, so the state check can go. The waitForStarted after start is probably redundant, because every test follows a start with waitUntilListening or a QTRY wait on the database, and either one fails if the program never ran. I still want to check that waitUntilListening really covers a failed start. The probe.close() in initTestCase duplicates what the QTcpServer destructor does at the end of that scope. I take home.reset() out of cleanup on the assumption that init replaces home for each test, and I need to confirm that before relying on it. The running processes are killed before the directory goes, so the order does not matter there. makeDir can create the relative name under home and return its path. The second-user test can pass the otheruser path directly, since making otheruser/db already creates its parent.

In the test of a silent client, I connect both sockets in one loop. The unknown value and the lone byte go out as a single three-byte write, which the server should see as the same stream. This does not test quite the same thing as before: two writes might have reached the server as separate reads. The channel has to handle arbitrary splits anyway, so I accept that. If splitting ever matters, it deserves a test of its own.

The tests should pin down the same facts as before. A hard-killed instance leaves a stale socket, and a later start still succeeds past it. A different home gets its own database while the first instance never hears "come to the front". A silent client and garbage bytes do not stop a later start from being served. Other test files are being trimmed the same way. For example, QVERIFY(app) after TavrelApplication::instance() is being dropped there, so this file should follow the same plain style.